The help commands build their page addresses from a site address written directly into the main frame code, while the update feed is meant to use the same site. If the two drift apart, help links quietly point somewhere else. I want one site address shared by both, with a test that checks it.

Right now the main frame code keeps its own `kWebSite` constant, and `OpenHelpPage` puts the page path after it. The comment on that constant says the site also serves the update feed. Nothing ties the two together, though, so a change to one can be missed in the other. I'm moving the address behind a single `WebSiteAddress()` in app/WebAddress.h and calling it from `OpenHelpPage`. I'm not copying the constant or exporting it from the frame code. The update feed code probably needs the same switch, and I still need to check how it gets its address today.

The existing test `EachHelpCommandOpensItsPageInTheBrowser` only checks the shape of the address: that it starts with https, ends with the page path, and where the first slash falls. I'm adding one exact comparison against `WebSiteAddress()` plus the path. That locks the help pages to the same site the feed uses.